Today the main window's menu items and toolbar buttons are looked up by string name through a map. The enabled and checked state is kept as one boolean per named control. The toolbar's icons and tips sit in a separate local table. Because of this, a misspelled name compiles but fails only at run time, and adding a command means editing several places that can drift apart. The window's actions should be addressed by a typed identifier and described in one place. Tests must still find every control by its object name.

Right now MainWindow keeps a std::map<QString, QAction*> that is filled as BuildMenus and BuildToolBar run. AddAction takes a caption, a const char* name and a member-function handler. The toolbar gets its key, icon and tip from a kToolButtons array in the source file. Action(const QString&) does a map lookup. MainCommands in the model is a struct of named bools, such as mnuAmort and tbSave, and the toolbar click probably routes by a "tbNew"-style key string. So there are three parallel vocabularies of strings, and nothing ties them together at compile time.

My plan is to introduce a MainAction enum and a MainActionTable of MainActionEntry rows. Each row holds the name, caption, handler and toolbar data. The window then stores a std::array<QAction*, kMainActionCount> indexed by IndexOf(action), and Action(MainAction) becomes an inline array read. One BuildMenusAndToolBar walks the table and calls AddAction or AddToolButton. A map keyed by the enum would also work, but a fixed array costs nothing and cannot miss keys. The same array shape is used for MainCommands, which turns into a class with Enabled, Checked, SetEnabled and SetChecked. Captions come through a small string_view-to-QString helper. The <QToolBar> include moves into the header because AddToolButton takes a QToolBar*. Every model caller of the old bool fields has to move to the new accessors.

Object names still matter. Tests and screenshots find controls by name, separators and top menus included, such as mnuFileSep1 and mnuHelp. So the test should look controls up with findChild. It should also check, for every table entry, that Action(entry.action) is the same object as the control found by entry.name. Captions, tips, icons and checkability should stay as before, and tbNew should not be checkable.